On the cab-over truck, the air horns' mount sits right over the door's front pillar under the roof. At 1x the two merge into one mast running from the horns down to the tyre. The mount should stand clearly apart from that pillar, so the horns read as sitting on the roof.

AirHorns now places the mount 5 units ahead of the trumpets' back ends, at roof.X + 29, since back is roof.X + 34. It runs from roof.Y - 1 to roof.Y + 6.5 and is 2.0 wide. At that x it probably lines up with the door's front pillar below the roof, so the vertical stroke continues the pillar's line. I plan to keep back as it is, because the trumpets still end there. I will give the mount its own x at roof.X + 23, which is under the horns' middle between the far horn's bell at +18 and the trumpets' back ends. I prefer this to moving the pillar, because the pillar belongs to the door and body pieces that other variants share. Pinning the mount to the horns' own span also keeps it under them wherever the roof node sits.

The test should draw the cab-over truck and find the mount's foot as the lowest row of the "air horns" part, where only the mount reaches. It should then check that the nearest "pillar" pixel in any column is at least 2 columns from that foot, which leaves a column of roof paint between them. The trumpets' own shapes stay the same. Whether the mount still touches the near trumpet still needs a look.